When the test signal input is read by a process that has been stopped and later resumed, it delivers all the audio that came due while it was stopped. A real sound server drops old audio once its buffer overruns. The test input should do the same, so that a long pause yields at most a bounded amount of audio and not an unbounded backlog.

Right now Tick works out how many frames are ready as FramesDue() minus next_, capped by wanted_. Nothing limits how far next_ can fall behind. If the reader is stopped, for example with SIGSTOP, the gap keeps growing, and after it resumes the stream keeps returning stale audio at wanted_ per tick until it catches up. A real device does not behave that way, so a test that freezes and thaws a process sees behaviour no real input would show.

I'll clamp next_ at the start of Tick so that it never lags FramesDue() by more than a fixed backlog of two seconds' worth of frames at rate_. Frames older than that are dropped, which is what an overrunning server buffer does. Clamping next_ itself is simpler than capping ready, because later ticks then continue from the new position and need no extra state. A reader that keeps up never hits the clamp. A test should stop a reader for longer than the backlog, resume it, and check that it gets about the backlog's worth of frames and that the timestamps jump forward.